The bridge end-to-end fixture has its own private helper for picking a free loopback TCP port. Other tests also need a free port, and they should not each copy the same probe code. Make that port lookup a shared test utility that every test can use.

Right now the end-to-end fixture defines freeTcpPort in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the local port with tcpLocalPort, and closes the socket. startBridgeHere uses that port for appPort_ before calling setAppPortForTest. The other test work going on, such as the RawApp changes for receive buffers and for handing over the socket, probably needs free ports in more test files. A static helper here cannot serve them, so I am moving the probe into a shared test header and calling it freeLoopbackTcpPort, a name that says it binds to loopback.

Once the fixture stops probing itself, it no longer needs the platform TCP socket header. It includes the new tests header instead. The fixture's behaviour does not change: startBridgeHere still gets a free port, sets it for the bridge, and starts the bridge. The race in which another process takes the port between the close and the bridge's bind is still there, so I am not adding a test for it. The existing end-to-end tests are enough to confirm the bridge still starts on the port it was given.